A large read-only text is shown unwrapped, and the user switches wrapping on with Ctrl+W. Then a key that moves the caret far, such as Ctrl+End, makes Scintilla wrap every line of the text in one go. That freezes the view, which is exactly what the sliced, wrapped loading was built to avoid. The slow case should go away. The user's selection and first visible line should survive the switch, and the text must stay byte-exact. The benchmark that measures ways of reaching the end of a wrapped text should also cover this path, so that any regression can be seen.

Today SetWrapMode just sends SCI_SETWRAPMODE and saves the setting. When a text has gone in unwrapped, all at once or in large slices, turning wrapping on leaves every line marked for rewrapping. The next command that needs the layout far down pays for wrapping the whole document in one turn. That might be Ctrl+End, Page Down past the end, or a search. The sliced loader avoids this for texts shown wrapped from the start, because each smaller wrapped slice is wrapped in the turn it goes in. The toggle bypasses that path.

The fix I want is to reuse the loader rather than fight Scintilla's layout cache. When wrapping goes from off to on, I can copy the current buffer out, put it in again with SetText, and let it go in in wrapped slices. That only pays off in some cases. The text must be longer than g_wrappedSliceSize and no longer than g_wrapLimit. Wrapping must not be forced off. Nothing may still be pending, because a load already in progress is wrapped slice by slice from now on anyway. I also skip views that are not read-only, because reloading would take the user's undo history. I capture the anchor, the caret and the document line of the first visible line before the reload. Then I restore them through WhenWholeText, converting the doc line back with SCI_VISIBLEFROMDOCLINE, because visible lines change meaning under wrapping.

There is a subtle ordering issue. Ctrl+W arrives as a key. If a Ctrl+End follows it while the reload is pending, that key must be held until the new text is whole, not replayed against the old one. The CScintillaCtrl header comment should say that input after a held command which puts a text in again waits for that text. I still need to check that the replay logic really does this. The editor header comment gains the same note about wrapping being switched on.

One edge case is toggling on while a sliced load is still running. That case returns early, and the remaining slices arrive wrapped, but the part already in may be unwrapped. I should check whether SetWrapMode alone handles that acceptably. Another is a missing character pointer, where I return without doing anything. Turning wrapping off needs nothing, since unwrapping is cheap.

For the benchmark BM_NavigateWrappedAtLimit, I add a fifth navigation, kWrapOnThenCtrlEnd. It starts the editor unwrapped, then right after the first paint sends Ctrl+W and Ctrl+End. Its done check requires both a nonzero wrap mode and the caret at the text's length. The key-sending code becomes a small lambda so that three cases can share it, and the new value joins the ArgsProduct list.

The test should pin down several things. After Ctrl+W on a settled 200 KiB plain text, the wrap mode is 2 and a text is pending. After settling, the text is byte-exact, the selected text is unchanged, the first visible doc line is still 1400, and nothing can be undone. It should also cover the race: with small slices, load the text while unwrapped, press Ctrl+W and then Ctrl+End while the text is pending. Once it settles, wrapping is on and the caret sits at the very end.